The simulated QLab's OSC server now does two jobs in one class: it handles the TCP connections, SLIP framing, latency holds and reply sending, and it also decides what every QLab OSC method means. That includes cue property tables, argument parsing, workspace and passcode rights, and building the JSON replies. The file is large, and the method semantics cannot be read or tested apart from the sockets. The server should keep only the transport and delegate each message's meaning to a separate, independently testable component. Behaviour seen over the wire must not change.

Today OscServer declares a private Reply struct, with a workspace ID, a status string and an optional JSON value. It also declares answer(), which turns a client's message into replies, and cueOutcome(), which works on an Outcome type that is only forward-declared here. The implementation file carries the logic behind them: qlabVersion, the allRights string, argument helpers such as secondsOf and switchOf, listName, and the Property table for cue reads and writes. All of it sits beside the accept/read/hold/send machinery. The header comment already says replies go back as "/reply" plus the address with QLab's JSON as their argument. That is transport. Which method does what is a different concern.

I'm moving the method semantics into its own unit, sim/osc_methods. The server will hold an OscMethods member next to the shared SimulatedQLab, and send() will take the new OscReply instead of the private Reply. answer() and cueOutcome() leave the server, along with the forward declaration of Outcome. The QJsonValue include also goes, since the header no longer names that type. The implementation file drops its cmath, map, set, file-info, JSON-array and UUID includes. It picks up the shared SLIP stream reader for framing.

What stays here is run(), the per-client hold and latency handling, sendUpdates and drop. Whether the per-client state OscMethods needs (such as granted rights) lives in the server's Client or in the methods object still needs a careful look. Tests should pin two things. OscMethods gives the same statuses, workspace IDs and JSON data as before for the version, workspace and cue property methods, including read-only properties rejecting writes. And a cue started over OSC still runs for AppleScript and the other way round.